The ROKU4 loader's tests only check a few hand-written files, so nothing shows that every point coordinate and edge field it stores matches what the per-line converters, line_real and line_int, return for that same line. The risk is highest when the line-finding code changes or gets faster, and when the file uses "\r\n" or bare "\r" line ends. I want a test that covers a long file of varied, sometimes malformed number lines, under each kind of line end. It should show the loaded model holds exactly what the converters give.

Today load_rok reads a ROKU4 file line by line. It fills m.points from POINT records and m.edges from LINE records, and it turns each number line into a value through line_real or line_int. The existing LoadRok tests use small fixed inputs, such as the damaged-records case. Those inputs are short enough that they probably never span more than a handful of 64-byte stretches of text. They also use one line-end style, so a loader that splits lines differently at some offset, or mishandles a "\r\n" pair, could still pass.

The need comes from how lines are found. The companion test on the line map indicates that lines may now be located 64 bytes at a time, with a terminator bitmask and a record of CR-LF pairs. It checks that map against next_line on dense random text. What it does not check is the loader end to end: that every record in a long file lands on the right line and goes through the same conversion. Lines that straddle a block edge, and "\r\n" split across one, are where a mismatch would probably show.

I will compare against line_real and line_int themselves instead of hard-coding expected numbers. Those conversions already have their own tests, including correct rounding and the sign of "-0". This test should only pin down that the loader agrees with them. That lets the inputs be random. A seeded std::mt19937 builds numbers with an optional minus sign and up to 8 digits, or now and then up to 19. Reals get a fractional part three times in four. One time in eight, a stray character from " +.eDx" goes in at a random spot. That covers plain lines, long digit runs and malformed text without my needing to know their values. Reals are compared by std::bit_cast to uint64_t, so -0.0 and any NaN payload must match exactly, not just compare equal.

The file layout follows the format. A ROKU4 header comes first, then POINT, then 3000 points. Each point is five filler lines "1" to "5" followed by three coordinate lines. LINE0 comes next with 3000 edges of four fields each, and the third field is always "x" so it is not one of the stored integers. FACE0 closes the file. For each edge I keep three integers. first and second are checked against line_int directly, and line_flag against line_int cast to std::int16_t, since that is how narrow the field is. The whole file is built once for each of "\n", "\r\n" and "\r".

The test must also assert that load_rok returns 0 and that both vectors hold exactly 3000 entries before indexing them. A loader that skips or doubles a record would otherwise shift every later comparison or read out of bounds. The test needs <random> and <bit>. Each value comparison's failure message prints the offending source line.